Dragging a threshold line on the white-balance chart has three problems. No label appears beside the line while it moves, so the user cannot tell which threshold they are holding. Letting go of a line turns on rectangle rubber-band zooming, which the chart did not have before the drag. And pressing the automatic-run button while a run is still going does not end the run that is in progress. The label should appear, in the line's colour, as soon as a line is grabbed, and should stay where the line stopped once it hits its limit. Releasing should leave the chart as it was, and a new run should end the old one.

Right now `chartPress` dashes the grabbed line's pen and calls `setRubberBand(NoRubberBand)` on `chart_`. `chartRelease` then calls `setRubberBand(RectangleRubberBand)`. The chart does not zoom on its own, so the press call switches off nothing, and the release call adds rubber-band zoom that was never there. Every drag leaves the chart zoomable. Both calls should go, and I'll put a short comment in `chartPress` saying why nothing needs switching off.

The label has a related gap. `chartMove` sets `symbol_`'s text and moves it when `unlimited` is true, but nothing in the drag path ever calls `show()` or sets the palette colour. The label only shows up if a hover happened to leave it visible, and then it may carry the wrong colour. `hoverLabel` already has a lambda that sets the text, colours the palette, calls `adjustSize`, positions the label at the pixel offset by (-5, -15) and shows it. I'll lift that lambda into a private member `showSymbol(text, colour, pixel)` and declare it in the header. The hover lambda becomes a thin wrapper around it, and `chartPress` calls it with the edit label for `awb::lineZoneWord(draggedLine_)` and `kLines[draggedLine_].colour`. Once press has set the text, `chartMove` only needs to move the label, still only when `unlimited`. When the drag runs past a limit, the line stops and the label stops with it. `chartRelease` keeps hiding the label.

Separately, `Button1Click` starts a fresh automatic run: it resets `lightBoxFound_`, shows the searching status and closes the light box. It never stops `timer_`, so a run that is already going probably keeps ticking alongside the new one. Stopping the timer at the top of the handler ends the old run before anything is reset. I still need to check that the run restarts the timer later in the same path.

For tests, the fixture needs a `symbol()` accessor in the header. The existing drag test should check that the label reads "TH 6" right after the press. It should then move to -1, move on to -2 (the value clamps to -1.00), and check that the label's position still equals the -1 pixel minus (5, 15). That pins both the shown text and the stop-at-limit behaviour. The dashed and solid pen checks and the live register write stay as they are.